The fuzzing harness covers .msg files, TNEF streams, RTF bodies, MIME messages and iCalendar text. It does not cover Outlook archives, and it does not cover the binary blobs an appointment carries: the recurrence pattern and the two kinds of time-zone definition. These are untrusted input that users open every day, and a malformed archive or blob can only be caught by hand today. Two more named fuzz targets are wanted. One takes a whole archive and converts every item in it. The other feeds an appointment's recurrence and time-zone blobs through reading and interpretation.

The harness keeps a table of named readers. Each reader takes raw bytes, wraps them with bytesOf, and pushes them through one part of the engine. A reader catches Failure, because the engine throws it deliberately for bad input, and lets anything else surface. The calendar reader, for example, reads the bytes as iCalendar directly and also embeds them as a text/calendar MIME part. Nothing feeds the archive reader or the appointment blob parsers today, so their handling of hostile bytes goes untested.

For archives I want the whole pipeline, not only the parser. ReadEveryPstItem hands each item back as MIME, and I pass that MIME to openAndSave, the same path the mime reader uses. That covers archive parsing and the conversion of whatever it yields. The call sits inside a try that swallows Failure, so clean rejections don't count as crashes. I include the pst and outlook headers that declare these functions.

The appointment blobs are small and separate. Rather than add three more targets, I use one, and the first byte chooses the blob. Byte modulo 3 equal to 0 means a recurrence pattern. I read it with ReadRecurrencePattern, and only when its damage list is empty do I render it with RecurrenceInWords. The wording code probably assumes a consistent recurrence, so feeding it one flagged as damaged would report false crashes. A value of 1 means ReadZoneDefinition and 2 means ReadZoneStruct, the older single rule. Input shorter than one byte returns at once.

Parsing a zone is only half the risk, because the transition rules are used only when an offset is computed. So I call OffsetAt across a grid of UTC times: the years 1601, 1970, 2023, 2100 and 9999, the months 1, 3, 6, 10 and 12, day 28, 01:30. The grid reaches both ends of the supported dates and both sides of the usual daylight changes, and day 28 is valid in every month. The header comment that lists the readers has to name both new targets and say that the first byte chooses the blob. Seed corpora of real archives and blobs would help. What the fuzzing pins down is that these inputs end in normal return or Failure and never in anything else.